The icon loader and the song reader each carry their own copy of the same loop that reads a whole regular file with a size cap. The copies already differ in small ways. One shared way to read such a file into memory is wanted, so that both callers behave alike and later callers get it right.

Today ReadIconFile and ReadSong each open the path through OpenRegularFile and read in blocks, retrying on EINTR, until end of file. Each stops when the total would pass its limit: kMostBytes for icons, kSongMaxBytes for songs. They differ in buffer size and in how they report failure. The icon reader keeps errno text and a size message. The song reader only returns false. I am putting one helper next to OpenRegularFile that returns 0 or an errno value, with EFBIG meaning the file passed maxBytes. Returning an error number rather than a bool lets the icon loader keep telling ENOENT and ENOTDIR (no icon at all) apart from real failures, and keep its own "larger than an icon's … bytes" text. ReadSong only needs to check for zero.

The output is cleared on entry and again on any error, so a caller never sees a partial file. The declaration goes in the shared header, and the icon file no longer needs fcntl.h or unistd.h. Tests should cover these cases:
- a file of exactly maxBytes is accepted
- one byte more gives EFBIG with empty bytes
- a missing path gives ENOENT
- a directory is still refused, with the errno OpenRegularFile sets
- an empty file returns 0